The helpers that find a plugin's binary inside its bundle and open, search and close that library sit in a component named for the command-line tool. The AAX and VST3 host modules both depend on them, so host code appears to rely on the CLI when it really needs a shared library-loading facility. I want these helpers moved to a neutral home named for what they do. Loading behaviour, paths and error messages must not change. This keeps the dependencies honest and lets the hosts be reused without pulling in anything CLI-specific.

In the AAX host, `Module::BinaryInBundle` hands the bundle path, the ".aaxplugin" extension, the platform arch folder and the binary suffix to `cli::BinaryInBundle`. `Module::Load` opens the result with `cli::OpenLibrary`. It then resolves each ACF export through `cli::FindSymbol`, setting "no <name> export" as the first error, and calls `cli::CloseLibrary` if any export is missing. `Unload` closes the library even when shutdown failed and reports only the first failure. `Symbol` forwards to `cli::FindSymbol`. None of this logic is wrong. The problem is where the code lives: a host library reaches into a namespace and include directory named after the command-line tool.

I'm renaming the namespace and include directory to `loader`, keeping the same headers (`BundleBinary.h`, `ModuleLibrary.h`) and the same function signatures. I considered leaving the code where it is and adding a namespace alias or forwarding header. That would keep the misleading name alive and leave two spellings for the same thing. Copying the helpers into each host would duplicate platform code for no gain. A plain rename keeps one implementation and makes every call site say what it depends on.

The rename reaches beyond this file. The VST3 module and its Windows platform part need the same switch. The POSIX platform part currently calls `dlsym` directly for `ModuleEntry` and `ModuleExit`, so it should go through `loader::FindSymbol` as well, to keep symbol lookup in one place. The header comments that mention `cli::OpenLibrary` need rewording. `BundleBinary.cpp`, the dlopen-based `ModuleLibrary`, and whatever uses `ModuleFile.h` move with the namespace. The build's include paths and target names probably need a look too, so nothing still expects the old directory.

This is meant to be a pure rename, so tests should pin down that behaviour is identical. Resolving an .aaxplugin bundle should still give `<folder>/Contents/<arch>/<name><suffix>`. A module missing an ACF export should fail to load with the "no <name> export" error and should not leak its library handle. `Unload` should still report the first failure. `Symbol` should resolve the same exports as before.